Three places start helper threads (the committer's placing thread, the read-ahead decoder, and the per-channel lanes of the split effect), and each copies the same steps: block every signal, create the thread, restore the mask. This should live in one place, so a Ctrl-C keeps landing where it lands today and new threads follow the same rule.

Right now Committer::finish fills a sigset with sigfillset and blocks it with pthread_sigmask. It then calls pthread_create for placingMain and restores the previous mask. If creation fails, it calls place() inline before the next row. ReadAhead::start and Split::start repeat the same dance around their own pthread_create calls. The intent is that a new thread inherits a full mask, so signals keep going to the threads that already existed. Keeping three copies of this risks one of them drifting.

I'll put a startThread helper in the spare namespace that takes the thread handle, entry function and argument and returns whether the thread started. Each caller keeps its own fallback: the committer places inline, ReadAhead clears storage and returns false, and a Split lane without a thread runs on the chain's thread. The committer then no longer needs csignal. In Split the mask used to span the whole loop and is now set per lane. That should make no difference to which thread gets a signal. A test should check that a started thread has every signal blocked and that the caller's mask is unchanged afterwards.